The import code does not follow the project's formatting style. Namespaces open their braces on the same line, long lines run well past the column limit, and wrapped conditions lead with the operator. The import sources should be brought in line with the house format so that they read consistently and later diffs stay free of layout noise.

In this file the namespace braces for ImportValues and the anonymous namespace sit on the same line as the keyword. The pattern construction in numericTriple and the Triple return statement both run past the column limit. Other import sources have the same problems: operators at the start of wrapped lines, case bodies on one line with their label, and includes out of order. The fix is the formatter's own output, so every file gets the same brace placement, a break before the limit, and trailing binary operators. I don't hand-tune individual lines, because that would only drift again.

The regular expression must stay byte-for-byte identical. I move only the point where QStringLiteral wraps and leave the raw string intact. The Triple fields keep their order. Nothing changes in behaviour, so the existing date-parsing and import tests should pass unchanged. The one thing worth confirming is that the reflowed translatable messages still concatenate to the same source text, so translations keep matching.